When the program's command line ends in blanks, the argument tail keeps them. For example, "gridsaw.exe my maps\a.map \t " yields a map path with trailing spaces and a tab, which then fails to open. Trailing blanks should be stripped from the tail. Inner spaces must still be kept.

Right now Tail, applied to a raw command line, skips an unquoted program name and the blanks after it, then returns the rest exactly as written. The existing test even insists on that with "verbatim, blanks kept". A tail such as "my maps\a.map  " therefore comes back with its trailing blanks, and opening that as a path probably fails. I want trailing blanks dropped as well, so the result is "my maps\a.map" while the inner space stays. What counts as a blank at the end should match what is skipped after the program name. The existing cases show that tabs and control characters up to 0x1f are treated as blanks, and characters past ASCII are not. Trimming only spaces would be inconsistent, and trimming with some general whitespace routine could behave differently from the leading skip.

The test should replace the "kept" expectation with a tail ending in a mix of space and tab. It should also keep the cases where the result is empty. Someone still needs to check whether the TailFromArguments path, which joins the arguments, should trim the same way. Callers that relied on getting the tail verbatim also need a look.